A new trace window splits its height into three equal panes: the record list, the tree and the hex dump. At the usual opening size the record list shows only a handful of rows, so people must drag the splitter before they can read the trace. The list should open tall enough to show a good run of records, while the tree and hex panes stay usefully visible.

Right now CTraceChildFrame::PaneHeight returns (frame height − caption height) / 3, and BuildPanes passes that same value to the splitter for all three panes, clamped to at least 1. The cause is simply that the split ignores what the list needs. I'll replace it with a static PaneHeights(frameHeight, captionHeight, listWants) that returns three heights. The list gets at least a third of the inside height. It may grow to listWants, but only while the tree and hex keep a fifth each, so its ceiling is inside minus twice a fifth. The other two split what is left, and the second of them takes the odd pixel so the heights always add up.

To stop the division going degenerate on tiny frames, the inside height is floored at 3. listWants is computed in BuildPanes from the filter bar, header, scrollbar, frame width and a row count. That count is kRowsOnOpening, which I make public so tests can use it. The old unit test of PaneHeight becomes data-driven: plain thirds, the list getting exactly what it wants, the cap from the others' fifths, and an odd remainder. A separate live-frame test checks that the list shows more than 11 rows and that the tree and hex each stay above 100 pixels.